Two shell-probe tests fail when the suite runs inside a chroot or a similar restricted environment. In one, the child process running as "nobody" cannot start a shell because it cannot reach "/". In the other, the mount table lists the host's folders, so "/" may be missing. Both tests should pass in such environments and still check real behaviour.

RealUserKernelAndProcessName currently always runs a child that drops to the unprivileged user and expects GetCurrentUserName() to return "nobody". That only works if the unprivileged user can start a shell, and that needs access to "/". In a chroot whose root is not traversable by nobody, the child fails for environmental reasons, not because of a bug. I will guard that single expectation with UnprivilegedCanReach("/"), which probably already exists for other tests in this file. It still needs a look to confirm it returns true in normal setups, so the check keeps running on ordinary machines. The real-user and uname checks around it stay unconditional.

RealMountPointsIncludeTheRoot requires "/" to appear among the GetMountPoints results. Inside a chroot, /proc/self/mounts describes the host namespace, so that assumption breaks. I don't want to simply drop the test. Instead I will rename it to RealMountPointsAreAbsolutePaths and check something that holds everywhere: every entry begins with '/', and the count equals the number of newline-terminated lines in /proc/self/mounts. This ties the parser to the real table, one point per line, without relying on which points exist. The test should report the offending point when the prefix check fails. It assumes ReadFile and count('\n') behave as they do elsewhere in the file.